After the flash erase step, the transfer sets the port's read time-out for the rest of the dialogue from whatever read constant the port happens to hold at that moment, only shortened by the transfer clock. It should instead go back to the transfer's usual waits, bounded by the clock, like the other steps do. Separately, the cap on how many lines of the boot program's menu are read and passed over is a bare number in a loop with an empty body, which is hard to read. It should be named and the loop made plain, with no change in behaviour.

Today FlashSteps reads the erase answer with a long patient wait, calls keeper.Restore(), and then calls BoundReadTimeout. That helper takes link::CurrentTimeouts(port).readConstant and passes it to SetAnswerTimeout with the clock. So the dialogue's time-out depends on what the port held before the erase, not on the wait the dialogue is meant to use. If that value was already shortened, or set for some other purpose, it carries on. I want the later lines to use the same usual waits under the clock that the rest of the transfer uses, so I call UsualWaitsByClock(port_, clock_) there. I still need to check that it sets exactly the waits the dialogue expects. Once that call replaces it, BoundReadTimeout has no callers, so I delete it rather than keep two ways to do the same thing.

In BootCodeSteps, after the first non-empty menu line, the code lowers the read time-out to the gap time-out and drains up to 64 lines with a for loop whose body is empty. I add kMostMenuLines next to the other constants and write a while loop that starts the count at 1, for the line already read, and increments it. The bound and the stop on an empty line stay exactly as they are, and SetAnswerTimeout restores the usual wait afterwards either way.

A test should check that after erasing, the read time-out matches the usual wait bounded by the clock, even when the port held a different value before. It should also check that a menu longer than the cap stops being read after 64 lines in total.